A test's pace hold currently freezes the paced flash chip at any bus access, even when the chip is idle. That stalls plain reads: a boot, or another program looking at the flash. The hold should catch the chip only in the middle of an erase or program.

Right now keepPace asks paceHold_ once kPaceHoldAskNanoseconds have passed since it last asked, and it does so whenever a hold is set. If the hold answers true, keepPace spins until it answers false, whatever the banks are doing. A test that wants to look at a chip halfway through an erase therefore also blocks every reader of an idle chip. I want the hold to apply only while some bank is busy. The flash's own state is the thing to check, so I will add a working() check to the bank that tells whether any interleaved lane has an operation whose kind is not Operation::Kind::None. keepPace then asks the hold only when any bank reports true. I am putting this in keepPace rather than in the callback, because the callback cannot see chip state.

The header comment for setPaceHold needs rewording to say that only erases and programs are held. The test should first wait on a chip at rest and confirm that the hold is never asked. It should then start an erase and confirm that the wait is held, while the modelled time stays well under the time that would pass if the hold were counted.